The raw test host behaves only like a well-mannered host, so the guards we are adding to the plugin's audio component cannot be exercised from it. Today it always switches both audio buses on, and it refuses any block longer than the block size it announced. Nothing lets a test pass a process call through exactly as written or ask for the reported tail. I want the host able to act carelessly on purpose, so that careless-host cases can each be run and checked.

Right now RawAudioHost always activates the input and output audio bus in startProcessing. Its process rejects any call where numSamples is greater than blockSize before the plugin ever sees it. The only route into the processor is process, which builds a tidy two-channel ProcessData. So every call the host can make is one that the component's new guards let straight through. A block longer than announced, a bus left off, or a hand-made ProcessData with odd counts never reaches the component from this host.

I'll add an activateBuses constructor argument that defaults to true, store it in a member, and pass it to both activateBus calls instead of the literal true. Existing callers are unchanged, and a test can construct a host with the buses still off. I'll drop the numSamples > blockSize check from process, since long blocks are exactly what the component is now meant to split. I'll add processData, which hands any ProcessData straight to the processor while still requiring that processing has started. process will route through it, so there is one call path. A tailSamples accessor returns the processor's getTailSamples, or 0 when there is no processor.

The header comments need to say that blocks may exceed the announced size and that processData passes calls on unchecked. Tests should pin down three things. A block longer than blockSize renders the same as the same audio fed in announced-size blocks. Inactive buses leave the output buffers as they were handed in, as the existing comment says. Malformed data sent through processData is answered without a crash.